Several source files each define their own private copy of the internal-failure code (-1000), and some define other codes too, such as a log-open failure of -10. The tests hard-code raw numbers like -1000 and -4003. If one of these copies drifts, callers and tests would silently see different values. We want one shared definition of the project's result codes, used everywhere these values appear, so the meaning of each code is stated once and cannot diverge.

In this dispatcher, an anonymous-namespace constant kInternal = -1000 is returned when a source slot is at or beyond MAX_CLIENTS. It is also returned when the platform reuses a slot still held by a live client. It is the fallback in stopPacket when socket_ is null or unregisterSource returns a value below zero or at or above MAX_CLIENTS. The packet dispatcher, the platform socket wrapper and FecBlockRecovery's INVALID_BLOCK each repeat the same literal. Logging uses a private kOpenFailed of -10 and a bare -1000. The trace symbol support already refers to unqualified kInvalidArgument, kOutOfMemory and kInternal, which are defined somewhere else. Because of that duplication, a shared result_code header with a ResultCode scope is the natural single home for these values.

I'll include rxlib/data/result_code.h, delete the local namespace block, and qualify each use as ResultCode::kInternal. The value stays -1000, so behaviour doesn't change. That matters because FecBlockRecovery still exposes INVALID_BLOCK as a public constant and callers may compare against it. The other files move over the same way. Logging also returns ResultCode::kSuccess where it now returns a literal 0. The tests swap their magic numbers for the named codes, such as PF_CRYPTO_TAG_MISMATCH, so they check names rather than numbers. A test here should pin down that overflowing MAX_CLIENTS, and stopPacket with a null socket or an out-of-range unregister result, both yield ResultCode::kInternal. I still need to check where the old unqualified trace constants were defined so no stale duplicate remains.